When a mode-tree walk is asked to start at a path that is itself a symbolic link, it probably ends up walking whatever the link points to, not the link. The walk should treat the link as the tree: report it and go no further, with or without trailing slashes.

Today HostTree passes the whole device path to Platform::DeviceFiles::HostPath and strips trailing slashes from the host result. HostPath probably resolves every component beneath the device root, the last one included. If so, a tree that is a link is already resolved to its target before nftw runs. Then FTW_PHYS never sees the link, and ChangeModeTree changes modes on the target's tree. Stripping the slashes afterwards comes too late to prevent this.

The fix has two parts. I strip trailing slashes from the device path first, and I resolve it with HostPathOfEntry. That call resolves the folders on the way but leaves the final component as it stands, so nftw receives the link itself. Links in parent folders still resolve under the device root as before. Resolving fully and then checking whether the result lies inside the tree would not work, because it cannot tell that the start was a link. The same rule of leaving links as they are comes to SetFinalModes and to the manifest permissions. A test should pin down three things. Walking a link tree must leave the target's modes untouched. The case with "link/" must do the same. A link in a parent folder must still be followed.